Several test files each define their own copy of a helper that returns the last message the error handler logged, and their own fixture that flushes the error handler and holds a network. The copies are identical and drift is only a matter of time. The value-of-information tests should use the shared fixture and message helper from the test support code instead. A separate test for a diagram without a utility table should be folded into the refusals test it belongs with. The assertions themselves must stay the same.

Today this value-of-information test file carries a local LastLogged function. It reads QNL_errorHandler::Instance(), asks for the number of errors, and returns the last message or an empty string. It also defines a ValueOfInfoTest fixture that flushes the error handler in SetUp and TearDown and owns a QNL_network named net. The annealed MAP tests have exactly the same two pieces. The duplication is the problem: every new test file copies them again, and a change to how tests read the log would have to be made in several places.

The shared support code in network_builder.h provides NetworkFixture and LastMessage for this purpose. The annealed MAP file moves to them in the same way, and the hybrid inference file imports quarn_test::LastMessage. I include that header and make ValueOfInfoTest an alias of NetworkFixture, so every TEST_F keeps its name and still sees net. Because the file already has using namespace quarn_test, LastMessage resolves without qualification. I am assuming NetworkFixture flushes in both SetUp and TearDown and exposes net, as the local fixture did. That needs a look in the header before I rely on it. If it never flushed, a message left by one test could leak into the next through LastMessage.

I could keep a thin local LastLogged that forwards to LastMessage. That would leave two names for the same thing, though, so I replace every call directly. That means the streamed diagnostic in OilWildcatterIsWorthThirtyFive and the per-seed message in RandomDiagramsMatchEnumeration.

The DiagramWithoutUtilityTableIsRefused test is a refusal case, so it belongs in QuestionRulesAndRefusals next to the other refusals. One catch: by that point the fixture's net already holds the wildcatter model with the oil node deleted. So I build a separate local network, bare, with a list decision D and a CPT parent C arcing into it, and point a QNL_valueOfInfo at it. That keeps the no-utility condition independent of whatever net contains.

Order matters because LastMessage reads the last logged message. I place the bare-network block after the -568 check and check LastMessage right after bare.Update returns -2, before the unbound calls that may log their own messages. The expected text stays "Value of information can't be computed without utility nodes". SetDecision on D must still return 0, so the refusal comes from Update and not from the question setup.

The merged test should pin down three things: -2 from Update on a diagram with no utility node, the exact message, and the unchanged -567 results for an unbound QNL_valueOfInfo. The existing numeric expectations, the 35.0 value of information for the wildcatter and agreement with enumeration on random diagrams, stay as they are. They only exercise the new fixture. If these tests keep passing unchanged, that confirms the shared fixture behaves like the local one did.